Several GUI and settings tests wait on the simulated host with fixed sleeps: for a delayed reply to land, or for the store to settle after a selection. On a slow machine those sleeps are too short and the tests flake. On a fast one they only waste time. The tests should instead wait on something they can observe: the host announcing each answer it has finished. The host's own tests should pin down that this announcement happens as promised.

Many tests now guess at timing. One waits 800 ms for a 500 ms delayed skill list, another 500 ms for a 300 ms delayed settings.describe, and the session switching test waits 300 ms after the last click. Each guess holds only as long as the machine is fast enough. The SimHost already logs requests, but a request can be logged long before it is answered, as with Reply::never() or delayed replies. So a test that counts logged requests cannot tell when an answer has actually gone out. I want SimHost to emit requestFinished with the LoggedRequest once it writes a reply. Tests can then spy on it and follow up with a barrier request, which shows the answer has reached the client. I prefer this to raising the sleeps, because longer sleeps stay just as fragile and only make the suite slower.

In the host's own tests I pin the contract down. In replyKinds, for every reply kind including delayed ones, the spy must be non-empty, its size must match requests(key).size(), and the first entry's path must match the requested path. In neverAnswersUntilStopAndListenAgain, while a never-answered session.list is still pending, a later host.describe is announced and the pending one is not. The spy must therefore hold exactly one entry, and that entry's method must be host.describe. This guards against emitting on receipt rather than on write.